The hosts, both the example program and the Plugin class, call the plug-in's class object through the C++ IClassFactory declaration. On systems other than Windows, that declaration may not match the COM table the plug-in actually provides. Making the format object should work on any system, called the same way as the other plug-in interfaces.

Today, getClassObject fills an IClassFactory pointer, and both hosts call CreateInstance and Release on it as C++ virtual methods. The objects behind that pointer are not C++ classes of the host's. Off Windows, the host compiler's idea of an IClassFactory table probably need not match the plain COM layout, with QueryInterface, AddRef, Release, CreateInstance and LockServer in that order and the object passed first. The interfaces declared further down in this header are already called through their tables for this reason. So I give the class object the same treatment: a struct holding only lpVtbl, and a table of STDMETHODCALLTYPE function pointers, each taking self, in COM order. Re-declaring IClassFactory under its own name would clash with the system headers on Windows, so I use a separate name.

Both hosts then call factory->lpVtbl->CreateInstance(factory, …) and lpVtbl->Release(factory). In the example's main, a failed CreateInstance currently returns without releasing the factory. I split that path: a missing class object gets its own message, and the factory is released before the result of CreateInstance is checked. A test should load the plug-in on Linux, obtain the class object, make an IVltFileFormat through it, and confirm the factory is released on both the success and failure paths.